The process launcher lets a caller choose the child's standard output from a fixed set of options: a new pipe, the caller's own output, or the caller's standard error. It cannot send that output to a file or other descriptor the caller has already opened. A caller who wants the child's output written straight into a file therefore has to read it through a pipe and copy it over. Callers should be able to pass in an open descriptor and have the child write its standard output there directly.

In `launch`, the caller's choice for standard output goes through a switch. Each case either makes a pipe or names one of our own streams, then asks `setup` to copy a descriptor onto `STDOUT_FILENO`. I am adding an `OutputTo::Descriptor` choice, and `LaunchSpec` gets a field that carries the caller's descriptor. The obvious approach is to pass `spec.output_descriptor` straight to `setup.copy`, but that breaks in one case. The caller's descriptor could be 0 if they closed their stdin and reopened a file in its place. The input set-up runs earlier and has already arranged for the child's stdin to replace descriptor 0, so by the time the output copy is made, 0 no longer refers to the caller's file. To avoid that, I first duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or higher. I keep that duplicate in a `UniqueFd` so it is closed after the launch, and copy it onto stdout. If the duplication fails, `launch` returns the errno as a failure.

Since `LaunchSpec` gains a field, every place that builds one with braces probably needs a look, although trailing fields that are left out still get their default values.

In `GivesTheChildTheChosenStandardStreams` I add a case whose output goes to a given file, paired with piped input so the input set-up has run first. The test opens a file in the test's temporary directory with `O_CLOEXEC`, passes its descriptor on every launch, and checks that the child's descriptor 1 resolves to that file's path. Opening with close-on-exec also checks that the descriptor reaches the child only through the copy onto stdout, not by being inherited as-is.